During a long run the operations list grows, and the run slows down more and more as the list gets longer. New lines should still appear live, a few times a second, without the cost of showing them growing with the list. Any message box must still have the lines that led to it visible behind it.

Today AddLine puts each row into lvOperations as soon as it is made and remembers it in m_newestRow. FlushList, called from KeepResponsive about every kPumpIntervalMs and when the run ends, only selects and scrolls to that row. Each addTopLevelItem still lays the whole list out again, so a pass pays for a full layout at every row, and that cost grows with the length of the list. Instead I'll hold new rows back in m_pendingRows as owned items. FlushList hands them to the list in one addTopLevelItems call, then selects and scrolls to the last one. KeepResponsive only flushes once a separate timer, m_sinceListShown, is past kListIntervalMs, while still pumping events at the old rate, so STOP stays quick. I'll keep two timers rather than slowing the single pump, because the pump rate sets how fast STOP responds.

Edge cases: Busy(true) invalidates both timers so the first chance of a run is taken. Busy(false) still flushes. ClearLines drops the pending rows along with the list. MsgBox and ReportError must flush before showing their box, or the lines that explain it would still be held back. Owning the rows through unique_ptr until they are released means none leak if the list is cleared first. A test should check the row order after a flush, that the newest row is selected, that pending rows show up before a warning, and that a clear leaves nothing queued.